Our FTP transfer coverage stops at the happy path and plain resume. Real servers are less kind. Some lack SIZE or REST. Some never answer QUIT. Some are left with half-finished temporary uploads from runs that died. The local disk can fill mid-download, and names can run close to the file system's limit. We need these cases to behave sensibly: transfers still complete or fail with a clear reason, closing never hangs, old temporary uploads get cleaned, and nothing partial is left behind. We also need tests against real servers that hold this in place.

The network test suite already drives a real FTP server through `wl::FtpChannel`. It covers legacy name encoding and cut transfers that resume, and that test checks the log for APPE or REST. Every one of those servers supports the full command set, though. Nothing checks what the channel does when an extension is missing, when the control connection goes quiet on exit, when the local disk fills, or when names are long. I want each of these pinned down against pyftpdlib, and for cleanup against vsftpd too, because listing formats probably differ between the two.

For servers without extensions I reuse the cut-transfer setup: a 2 MiB file, a cut after 700 KiB, passive mode, and a `retrying` spy. Without SIZE, a cut upload cannot learn how much arrived, so it has to start over. I expect exactly one retry, and the file on the server must equal the source. Without SIZE, a download also retries once. Without REST, the resume is refused and the download starts over, which gives two retries. Whatever the server lacks, `exists` still has to answer true and false correctly. The file counts on both sides check that no temporary file survives: two on the server and one locally after an upload, one on the server and two locally after a download. The harness needs `FtpOptions` fields for `noSize`, `noRest` and `cutAfter`. I need to check that the fixture actually provides them.

Closing against a server that ignores QUIT must not wait for the full response time-out, which the test comment puts at a minute. I time `Release()` and accept anything under 15 seconds. That leaves room on slow machines and still catches the full wait. This needs a `silentQuit` option in the fixture, and probably a short, separate wait for the QUIT reply inside the channel.

For stale uploads I place four files, all made to look two days old except one. An old `.quillory-<16 hex>.part` must go. A fresh one with the same pattern is likely a running upload and must stay. A stored file and a `.quillory-notes` name that only shares the prefix must also stay. Setting the modification time through `QFile::setFileTime` keeps the test deterministic. The channel needs a call taking an age in seconds, here 24 hours. It should match only the exact temporary-name shape and compare server times reliably on both servers. That is why the test runs against both.

The full-disk case mounts a 1 MiB tmpfs and downloads 3 MiB into it. That requires root, so the test skips cleanly when the mount fails and unmounts through a scope guard. The failure reason must read 本机磁盘已满 rather than a generic write error, and the mount point must end up empty. That means the partial local file has to be removed on this failure path. For long names I round-trip a 240-byte name. It is just within the usual name limit, so a temporary local or remote name built by adding a prefix or suffix would overflow. The check that the local directory holds exactly two files confirms that no temporary file remains.

Beyond the tests, the fixture needs the new options, and the channel probably needs its fallback paths, the quicker quit, the cleanup call and the disk-full mapping. The new headers QElapsedTimer, QProcess and QScopeGuard have to be included, and the new slots declared.